The screen-two UI tests have become brittle and repetitive. They repeat the same sample-data copying and list-picking code found in the other UI test files. They hard-code pixel positions for the frequency labels and choices, and for every control in the two confirmation dialogs. They also re-test miter swap behaviour that the core tests already cover. Any layout tweak breaks them without a real bug behind it. I want these tests to check only what the Qt layer adds: that it places things where the core says, with the right look, and that the dialogs return the button the user pressed.

Right now this test file has its own copy of two pieces of setup. TSampleWindow copies the sample Data folder with std::filesystem::copy and explicit copy options, and PickRow chooses a row by opening the popup and pressing Return. The main window tests and the part-entry tests do the same things in their own ways. The main window file even has a templated PickItem that is identical to PickRow. I'm moving that to the shared test support as test::PickItem, and the folder copy becomes Folder.CopySample("Data"). Then this file just says using test::PickItem, and the filesystem include and the local ClientRect helper can go.

The frequency test is the main source of brittleness. It asserts literal positions: label positions, the first choice's full rectangle and the other choices' y values. Those numbers come from the core's layout, which already decides each label's caption and Top and each choice's Top. Repeating the numbers here means the UI test fails whenever the core layout changes, even when the widgets follow it faithfully. That faithful following is the only thing the UI can get wrong. So I'll loop over FrequencyLabels and FrequencyChoices and compare the labels' text and y against w.Core().FrequencyLabels and the choices' y against w.Core().FrequencyChoices. The counts of two QLabels and three TCVNRadioButtons stay, because an extra or missing widget is a UI fault. The navy colour and Tahoma font stay too, since those are rendering choices, and so do the first choice's text and checked state. I'll drop the FreqBand check. Which band a choice carries is a core concern, and the click further down already shows that selecting a band rewrites the sheet.

The miter swap UI test drives Configure, picks a leg length, answers Swap and checks the part number and exchanged flanges. That duplicates the core MiterDialog tests, such as SwapExchangesTheFlangesThroughTheirHandlers, which test the same logic without widgets. The UI side of swap is just the dialog returning Swap when btnSwap is pressed, and the prompts test covers that. So the whole-window version goes.

The two dialog tests mostly pin sizes, rectangles, captions and accelerator texts copied from the design. I'll merge them into one test about answers. For each button, AnswerNextDialog presses it and ConfirmSwap must return the matching result. ConfirmTapered gets the same check for every answer except Swap, because the tapered dialog has no Swap button. I keep one design fact that matters to behaviour: btnContinue is the default on both dialogs, so Enter means Continue.

The edge cases to keep are closing the window, Escape, and line breaks. Closing the tapered dialog with its window button must give Cancel, and "one\r\rtwo" must show as "one\n\ntwo" on a label tall enough for more than two lines. Escape on the swap dialog must give Cancel. The swap dialog's label texts in that check are only arguments that are passed through. I'll shorten them to "The shorter leg (6.0 in.)" and "The longer leg (8.0 in.)" so the test doesn't look as if it owns the core's flange wording.

Other files change along with this. The main window and part-entry tests switch to the shared helpers and lose their local copies, and VerifyInsideParents moves to test:: as well. Their literal caption checks shrink in the same spirit. On the core side, the millimetre cancel case becomes part of the shorter-leg-first test, so the UI tests no longer need to cover it. What these tests should pin down is that widgets follow core positions and captions, that colour and font are right, that each dialog button maps to its result, and that window-close and Escape give Cancel.